Tool buttons that open a menu, and that show text, draw their drop-down arrow in the button's bottom corner, under the title, where it looks like a stray mark rather than a menu indicator. This happens with the platform style and with the Fusion look the app switches to for light or dark mode. The arrow should sit beside the title instead, vertically centred, in the space the button already reserves for it. Buttons with a split menu section and icon-only buttons should look as they do now. The fix must survive every switch between appearance modes.

Today `AppearanceController` records the platform style's name and palette when it is built. It leaves the style alone until `apply()` decides a different look is needed. When the requested darkness matches the platform's, `apply()` recreates the platform style from `QStyleFactory` only if it changed something earlier. Otherwise it switches to Fusion, checking `QApplication::style()->name()` against "fusion" so it does not recreate the style on every call. Both paths use plain factory styles, so the arrow on a text-bearing menu tool button is drawn wherever that style puts it: in the lower corner.

The cleanest way to move the arrow without touching every button is a `QProxyStyle` that wraps whichever base style is in use. It intercepts only `CC_ToolButton`, and only when the option has `HasMenu`, lacks `MenuButtonPopup` and is not `Qt::ToolButtonIconOnly`. A split button has its own arrow sub-control, and an icon-only button has no title to collide with, so those go straight to the base style. For the rest, I draw the bevel over the full rect with text, icon and the menu feature cleared. I draw the label into a rect narrowed by the arrow width. Then I draw `PE_IndicatorArrowDown` in a small square near the right edge, centred vertically on the button. I clear `State_Sunken` on the arrow's option so it does not shift when pressed. The constants are small pixel values, and the arrow square is inset from the right by a gap. Subclassing per button or setting a stylesheet would need changes everywhere a menu button is made, and a stylesheet would fight Fusion's palette handling.

Every style the controller installs has to be wrapped, so I route all creation through one helper that builds the proxy around a factory style. That includes the initial one. The constructor now installs the wrapped platform style itself, right after capturing `m_platformStyle`, so the name it captured is still the real base name. Installing a style can replace the application palette, so I set `m_platformPalette` back straight after. If the factory does not know the name, the proxy gets a null base and should fall back to the default style. That is probably acceptable, but it is worth confirming.

Once the style is a proxy, the `name()` comparison against "fusion" is unreliable. I expect the proxy not to report its base style's name, so the check would fail every time and rebuild Fusion on each `apply()`. I replace it with a `m_fusion` member in the header, meaning "the installed style is our wrapped Fusion". It is set when Fusion is installed and cleared when the platform style is restored. It starts false, which matches the constructor installing the platform style.

Anything else that inspects the application style's name, or casts it to a concrete style class, would now see the proxy. That needs a look across the project. The restore branch still runs only when `m_applied` is true, and the palette handling is otherwise unchanged.

A test should build a `QToolButton` with a menu and text in instant popup mode. It should render it under both the platform and Fusion styles, and check that the arrow's pixels fall in the vertically centred band near the right edge rather than the bottom corner. It should confirm that a `MenuButtonPopup` button and an icon-only button render the same as under the bare base style. It should also toggle appearance modes repeatedly and check that Fusion is installed once per switch, not rebuilt on every `apply()`.